Today FromUtf8 accepts byte sequences that are not UTF-8: overlong forms such as "\xC0\xAF", which hides "/" and could also hide NUL, as well as encoded UTF-16 surrogates and values beyond U+10FFFF. Text that is not UTF-8 should be refused as a bad encoding, so that no disguised character slips through as another text.

FromUtf8 reads a lead byte, gathers `extra` continuation bytes into c, and checks only that each continuation byte has the form 10xxxxxx. It looks at the value it built only to decide whether to split it into a surrogate pair. So "\xC0\xAF" decodes to '/', "\xE0\x80\x80" decodes to NUL, "\xED\xA0\x80" becomes a lone surrogate unit, and "\xF4\x90\x80\x80" goes on into the surrogate-pair arithmetic with a value past U+10FFFF. I want one check after the loop and before the pair split. It rejects c when it is below the least value for its length, using a table of 0, 0x80, 0x800 and 0x10000 indexed by extra. It also rejects anything in 0xD800..0xDFFF and anything above 0x10FFFF. Failures go through the existing bad() path, so callers still see EncodingError. Checking the value once is simpler than special-casing second-byte ranges per lead byte.

Tests should refuse every overlong length, both surrogate ends, and F4 90 and F7 leads. They should also keep the shortest boundary forms round-tripping: 7F, C2 80, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. The find service and the CLI depend on this to refuse such queries.